Pages are about to be typeset side by side on several threads, and they share one font object. The font fills in horizontal and vertical kerning for each glyph pair lazily, the first time the pair is measured, using plain memory. When two pages hit the same unmeasured pair at once, this is a data race. A thread may see the "known" mark before the spacing value, or read a torn value. Text advances must come out identical whether pages run in sequence or in parallel, with no race reports from thread checkers.

Today TFont::Advance and TFont::VertAdvance map both bytes through Printable and test KernHKnown[a][b] or KernVKnown[a][b]. If the pair has not been measured, they store the negated HorizontalGap or VerticalGap into KernH or KernV and set the known flag. Advance skips pairs where either glyph is in the no-kern set. VertAdvance skips pairs involving NoBreakSpace. A space returns SpaceAdvance; otherwise the result is Widths[a] or CellSize plus the table entry. All of this is ordinary reads and writes on shared arrays, which is fine for one thread. Once pages share the font across threads, it is undefined behaviour.

The computed value depends only on the two glyphs, so two threads that race to fill an entry store the same number. Because of that I don't need a mutex or per-thread caches. Both would add contention or duplicate work on a hot path. I keep the plain arrays and wrap each access in std::atomic_ref. The flag gets an acquire load and a release store after the value. The value gets relaxed stores and loads, which keeps each read and write whole. A reader that sees the flag set is then guaranteed to see the value written before it. If both threads compute, the duplicate work is harmless. For pairs that are never measured, the return path still reads the table entry, now through the same atomic_ref. Those entries are never written, so reading them races with nothing. atomic_ref needs suitably aligned objects. Plain int32_t and bool arrays should meet that on the targets we build for, but that is worth confirming, along with a C++20 toolchain.

Other shared state is being made thread-aware at the same time, such as the libpng loader and the error-image writer, so this file only has to fix its own tables. A test should typeset the same text on several threads against one fresh font and compare the advances with a single-threaded run. Run under ThreadSanitizer, it should report no race on the kerning tables.